The script feature files (dialogs, GUI panel) each reach into the macro engine internals themselves: the core, the host and the Lua context, each with its own main-thread hop and registration loop. This header even declares its own OnMainThread shim. A single small surface for script features is wanted. There should also be one documented place that says which thread may do what.

Today the script dialog host header declares a free OnMainThread() of its own. The source file defines it by forwarding to TMacroCore::OnMainThread. That pulls MacroCore.h into the dialog code to answer "am I on the main thread". Around it, the sibling code wraps main-thread hops such as OnPanel's and ClipBoard's in LuaGuard plus ScriptContext(L).Core->OnMain. It also hand-rolls a {name, fn} table and a pushcclosure loop, and calls host.AddScriptLibrary directly. The template Show in this header needs the main-thread check.

I am gathering these into a shared script kit header, probably macro/ScriptKit.h. It offers an OnMainThread, a main-thread handle with Call and Post, an OnMain(L, fn), TScriptFunction and RegisterScriptFunctions, and AddScriptLibrary. This header includes it and drops its local declaration, and the .cpp drops its definition and the MacroCore/MacroLua includes. I add the same pointer to README "Threads" in each header instead of repeating thread rules per file. Tests should confirm that dialogs from a worker still post and wait, and that a stop still abandons the wait and closes the dialog.